When a user's PATH already includes the player's install directory (often added so the player can be started by name), the engine does not add its channels/ and third-party directories to the search path. The plug-ins are loaded by bare name from channels/, so they are then not found. The search path should still be extended in that case. It should still be extended only once per install directory, and with no empty entries.

Today ExtendSearchPath copies installDir into dir, builds a native form of it, and reads the current PATH. It then returns early if either form appears anywhere in PATH, using std::strstr. The idea was to avoid prepending channels/ and 3rd/ a second time. But a substring match cannot tell apart "our entries are already there" and "some entry contains the install directory". A PATH holding just the install directory is enough to stop it. A longer unrelated path that happens to contain it would stop it too. Either way the plug-ins in channels/ are never found.

I want the once-only check to look for the exact thing we add, and to compare whole entries. So I compute the native channels path first. I split the old PATH on platform::PathListSeparator() and compare each entry to it exactly. A small helper in the anonymous namespace does the walk. It needs care at the ends: an empty PATH, a trailing separator, and the last entry with no separator after it. Looping while start is at most the list size covers the final entry. The nativeDir copy is then no longer needed. The channels string is reused as the first part of newPath, so it is only built once.

Checking only channels/ and not 3rd/ is enough, because both are always added together. The comparison is case-sensitive and does not normalise trailing slashes. That is probably fine, because we compare against a string we built ourselves. The existing ExtendedOncePerInstallDirectory test should keep passing. A new test should set PATH to only the install directory, start the engine, and expect PATH to be exactly channels, then 3rd, then the original directory, joined by the separator.